Script commands that delete a unit or move a group leave stale state. The owner's fog of war still shows what the removed unit's group saw. A group placed on a new cell by script keeps movement costs and sight from its old cell. After these commands, visibility and pathing should match the world.

Right now DeleteUnitCommand removes the unit through scenario.RemoveUnit, optionally parks it in LooseUnits, and returns. Nothing recomputes what that player can see, so cells lit by the unit's group stay visible until something else refreshes fog. MoveGroupCommand checks that the target cell is free, converts it to a pixel centre and calls scenario.MoveObject, then stops. The group's flood-filled move costs still radiate from its old position, and its owner's sight is still tied to the old cell. The fix is to refresh both things once the command has done its main work.

For the delete, I'll call UpdateVisibilityOfIndex(player). I scope it to the owning player rather than calling UpdateAllVisibility, since the unit belonged to that player. I assume the player index computed earlier in the command is valid at this point. If it can be -1 for an ownerless unit, that case still needs a look.

For the move, I'll flood-fill costs from the new cell and call group->UpdateOwnerVisibility().

Tests should pin down that a deleted unit's cells fade from the owner's fog. They should also check that after a move, MoveCosts at the new cell is 0 and the new surroundings are visible.